Calls such as `s.len()`, `t.len()`, `a.len()`, `a.append(x)` and `a.push(x)` on the built-in types run as full native calls today. Each one sets up a call frame, runs the native through the API, and pops back out. In tight script loops these calls cost far more than the work they do. They should run quickly, with no frame of their own, while keeping exactly what the natives do now: the same results, the same argument checks and errors, the same behaviour at the array length limit, and the same state of the stack slots afterwards.

Right now `RegisterFunctions` makes a plain native closure for each entry, sets its parameter check and name, and stores it in the delegate table. When a script calls `len` or `append`, the interpreter loop has to go through the native call path every time: build a frame, run `default_delegate_len` or `array_append` (which calls `sq_arrayappend`), then return. The work itself is tiny, so nearly all the cost is the call machinery. `push` probably goes through `array_append` as well, which is why one short form can cover both names.

My plan is to give the native closure an optional short form. This is a function that gets the argument slots and either writes a result holding one reference, or returns false having done nothing, so the real native runs instead. In this file I write two of them. `fast_len` counts a string by `_len`, a table by `CountUsed()` and an array by `Size()`, which is meant to match `sq_getsize`. `fast_append` appends only below `SQ_MAX_LENGTH`, because at the limit the native raises an error and I want that same error path, so it declines there. It nulls the value's slot, because the native pops the value and the caller expects that slot to be empty afterwards. If memory runs out, the append throws, just like other allocations inside the loop. I map each native to its short form by comparing function pointers in `FastFormOf`, and I attach the result at registration with `SetFast`. That works because `SetFast` reruns `SetUpPlainCall` and so computes `_fastmask`. The alternative is a separate table keyed by name, but that would drift whenever a native is renamed or shared.

Other pieces have to change too. `SQNativeClosure` needs the field and the mask, and `Clone` must copy `_fast`. The loop in the VM has to recognise the short form and call it only when the argument checks would pass. It also needs to find delegate functions directly when the value has no slot of that name and no delegate of its own. I still need to check that `sq_setparamscheck` and `sq_setnativeclosurename` leave the closure on top, so that `v->Top()` really is that closure.

Tests should cover several points. `len` must give the same count for strings, tables and arrays, including a table after slots are removed. `append` and `push` must return null and grow the array. Appending at the maximum length must still raise the native's error. Wrong argument types or counts must still fail with the native's message. A table whose own `len` slot, or whose delegate, overrides the default must still call the script's version.